Saving a profile file goes through its own write code, so callers cannot tell why a save failed. A folder that may not be written looks the same as a full disk or a failed commit. Profile saves should use the project's single save path and report which step failed. Settings can then move on to another folder only when the file cannot be created there, and report every other failure.

Today ProfileFile::Save first refuses a damaged file, then refuses a file that does not read back. After that it writes the pieces through its own QSaveFile, and every failure comes out as one "Cannot write" message with only the file's error string. Callers clean up leftover copies themselves before calling, with RemoveSaveFileLeftovers. Settings::WriteHEXFileDir tries the next candidate path after any failure, so a full disk is hidden behind a fallback file. I want Save to pass Bytes() to the shared SaveFile from SaveFile.h and to pass its SaveResult.failedAt back through an optional SaveStep out-parameter. It defaults to nullptr so existing callers keep compiling.

The two refusals that happen before writing report SaveStep::None. The leftover cleanup probably moves into SaveFile, so the explicit calls in Settings and SerialNumberList go away, though that needs checking. Settings should only continue to the next path on SaveStep::Create. Tests should pin that failedAt is None for a damaged file, Create for a folder that cannot be written, and that a later-step failure stops the fallback.